Session state is split along historical lines that no longer match how the program works. The label list, the selection, the scratch working copy and the new-label defaults all sit together in one labels bundle. Copyblock flags, page layout, the graph buffer and PostScript text fragments are scattered across other members. I want the Session grouped into two parts. One holds what belongs to the saved document: the label list, layout, graph and PostScript text. The other holds the interactive editing state. The attribute-menu tests should then read state from whichever part now owns it. That keeps the tests building and keeps them honest about where each piece of state lives.

Right now the attribute-menu tests reach everything through `s().labels`. That covers the selected label, the scratch working copy, `newLabelFontStyle`, `newLabelPointSize` and `head` for walking the list. They also call `insertLabel(s.labels)` and `reloadScratch(s.labels)`, and they pull those declarations in through `labels/LabelList.h`. That one structure mixes two lifetimes. The list of labels is document content that gets saved. The selection and scratch copy are transient editor state that exists only while the user is working.

The Session is being regrouped into a `doc` part and an `editor` part. The sibling tests show the shape of it. `s.doc.labels`, `s.doc.layout`, `s.doc.graph`, `s.doc.setoriginText`, `s.doc.trailerText` and `s.doc.fontLine` sit on the document side. `s.editor.selectedLabel`, `s.editor.scratchLabel`, `s.editor.copyblockHidden` and `s.editor.deletedFull` sit on the editor side. The header for the working-copy operations becomes `labels/WorkingCopy.h`. So this file has to follow the same split wherever it touches that state.

I'm taking the mechanical route here rather than adding accessor shims on Session that keep the old `labels` path alive. A compatibility alias would hide which half owns each field, and that is the point of the regrouping. Concretely, `selected()` becomes `s().editor.selectedLabel`. The new-label defaults and the scratch label move to `editor`. `labelCount`, `head` and `insertLabel` take `doc.labels`, and `reloadScratch` takes `s.editor`. This means `reloadScratch` now operates on the editor state alone. It still has to find the selected label's data, and it can do that through the `selectedLabel` pointer, which presumably still points into the document list. I want to check that its implementation doesn't need the list head for anything else.

There are some edge cases I want to watch. The undelete test relies on undelete reloading the working copy from the list. After the split, that reload crosses from `doc` into `editor`, so the test still has to see `head->next` with its font style preserved. The repaint test expects `scratchLabel.background` to survive. The size-zero test expects the label to stay in `doc.labels` with a count of 2. The test for the unused extended key builds its state by hand, so it must set the selection on `editor` and insert into `doc`. If it doesn't, the command loop sees no selection.

Other things have to change alongside this. Every other test that touches labels, copyblock or layout needs the same treatment. The includes also move, with `graphin/PageLayout.h` becoming `document/PageLayout.h`, `shell/Num16.h` becoming `document/Num16.h`, and `page/Copyblock.h` becoming `page/CopyblockFrame.h`. The production code follows too: the command loop, repaint, per-graph reset and whatever writes the saved output. I should grep for any leftover `.labels.` paths that point at editor fields.

None of the assertions in this file change in meaning. They pin down that font and size edits reach both the selected label and the defaults for new labels, and that the rejection messages are still traced. They also check that `graphSaved` goes false when an attribute changes, and that edits survive a repaint and an undelete. That last point matters most now, because those two code paths are exactly where document and editor state meet.